The normalizer misreads several sports-news patterns. A bureau's time such as 公安局15:20发布 is read as a game score only because 局 comes before it. Scores set apart by spaces between two Chinese team names (曼城 3-1 利物浦) are not read as scores. Game points whose game is named earlier in the sentence (决胜局比分一路胶着，最终15:13结束, 第三局，她在20:18时拿到赛点) are read as clock times. An h:mm:ss race time followed by a record word is not read as a duration. Each should read as a listener expects, without breaking 第3局8:30开始 or 周一 8-10 点.

Today IsScoreContext treats a colon pair as a game's points whenever 局 directly precedes it (after skipping fillers) and the numbers are close and past ten: the larger at least 11, the gap at most 12, the smaller under 60. The only test on the 局 is that it is there. That is why 公安局15:20发布 comes out as a score: 15 and 20 pass the closeness rule, and nothing asks whether the 局 is a game or a bureau. The same function never looks beyond the characters right beside the number, so a score whose game is named a few words earlier, or a dash score between spaced team names, falls through to the time or range readings.

For the bureau case I keep the closeness rule but also require that the 局 be a game. I add GameNamedBefore, which takes the position of the 局 and accepts it when it follows 第 plus Arabic or Chinese numerals, or one of 决胜, 首, 本, 这一, 末, 该. A wider list of institution words to exclude would never be complete. The set of ways a game gets named is small, so this gate is easier to trust.

For the sentence-level case I need the sentence around a number, so I add a SentenceAround helper beside the other view helpers. It scans out to 。！？!? or a newline. On top of it, SentenceHoldsAny checks a word list, and OrdinalGameInSentence looks for a 局 with 第 two or three characters back, which covers 第三局, 第3局, 第十一局 and 第12局. This reach is wide, so I fence it in. The number must be exactly digits, colon, digits, five characters at most. It must not follow 于, and it must not be followed by 开 or 举行. The same closeness rule still applies. This keeps 比赛第三局于15:10开始 as a time, and 第3局8:30开始 fails on the gap anyway.

For spaced dash scores I require a space directly before the number, a Han character before that space, and a Han character as the next solid character after the number. Each side must have at most two digits, and the first must be at least the second. That last condition is what separates 曼城 3-1 利物浦 from 周一 8-10 点, where 8 is less than 10. A known cost is that an away win written 1-3 between spaced names is not caught here. I accept that, because ascending pairs are far more often spans.

In TryColon, a three-group clock (h:mm:ss) whose first group is at most three digits now reads as a duration when a record word starts right after it. Before this, only duration words before it or a two-group reading with tenths did so. The header needs declarations for the two new predicates and SentenceAround. The word lists for record words and game-point words need a check that they exist with suitable entries.

Tests should pin down these cases:
- 公安局15:20发布 stays a time, while 第5局15:13 and 决胜局15:13 stay scores.
- 决胜局比分一路胶着，最终15:13结束 and 第三局，她在20:18时拿到赛点 read as scores.
- 比赛第三局于15:10开始 and 第3局8:30开始 read as times.
- 曼城 3-1 利物浦 reads as a score, and 周一 8-10 点 stays a span.
- A three-part race time followed by a record word reads as a duration.
- A sentence boundary (。) between an ordinal game and a 15:13 stops the game context from carrying over.